A tab strip can only add tabs at the end today. A browser-style program wants a tab opened from a link to sit right after the tab it came from, not at the far right. That is what users expect, and it keeps related pages together. I want a way to add a closable tab at a given position, from 0 up to the current tab count, with later tabs moving up one place. Adding at the count should behave exactly like appending. A position outside that range should fail with -1, and the strip should be left untouched.

Today `sekme_ekle` always uses `strip->tab_count` as the index. It sends `TCM_INSERTITEMW` at that index, reparents the page into the strip, and writes the page's HWND and closable flag into `tab_pages` and `tab_closable` at the same slot. Appending never disturbs earlier entries, so those parallel tables stay in step with the control for free. Inserting in the middle breaks that. The native control shifts its own items, but the tables would keep the old order, so a later remove or select would act on the wrong page.

I'd rather give `sekme_ekle` an optional position than write a second insert routine, because the page lookup, the limit check against `kSekmeSiniri`, the label building and the refusal check on `TCM_INSERTITEMW` all stay shared. A default of -1 means "append", so the existing entry points don't change. I check the range first: below -1 or above `tab_count` returns -1. After the control accepts the item, I move the trailing `tab_count - index` entries of both tables up one slot with `memmove`, then bump the count and fill the gap. Doing this only after the control succeeds means a refusal leaves the tables alone. The earlier limit check keeps the shifted range inside the arrays. The public closable-insert entry point narrows its 64-bit index to 32 bits and rejects negatives, so -1 cannot be passed through to mean append there.

Any state elsewhere that stores tab indices, such as a remembered selection, probably needs a look, since indices after the insert point now shift by one. Tests should cover inserting at 0, in the middle and at the count (the last matching plain append). They should check that an index above the count and a negative index return -1 with nothing added. They should also check that removing or selecting a shifted tab afterwards hits the right page and keeps its closable flag.